Every run handle carries three full-size distributed-load tables (DLOAD_DIST, DLOAD_Y, DLOAD_Z), dimensioned by the pile and node limits. Together they take about 7 MB, and all of it is zeroed each time a handle is made, even for decks with a few piles. Storage should grow only with the piles a deck actually loads. Values read back must stay the same, including zeros for piles never loaded. Pile solutions running on several threads must still be able to read the tables.

Right now LOAD_DATA holds DLOAD_DIST, DLOAD_Y and DLOAD_Z as fixed arrays of MAX_PILES + 1 rows, each MAX_NODES + 1 doubles. Value-initialising the struct zeroes all three, so every handle pays that memory and that cost. I want a small per-pile row container. Indexing it for writing past the end resizes it to i + 1 rows. Indexing it through a const reference returns a shared static zero row past the end, so it never adds a row. A sparse map would also work, but a vector of rows keeps the existing DLOAD_Y[pile][node] indexing and contiguous rows, so callers need no edits. The const path matters because pile solutions read through a const store, possibly concurrently. A non-const read that grew the vector would race and would also waste memory.

I still need to check that code which clears or reads these tables uses const access where it only reads. The risk is CLEAR_DIST_LOADS: if it writes zeros into every row, it would build all the rows it is meant to avoid. The test should pin down that a fresh store has size 0. It should check that a const read far past the end, at [MAX_PILES][MAX_NODES], gives 0. It should check that clearing adds no rows, and that loading piles 0..2 makes exactly 3 rows, with a read of row 3 leaving the size unchanged.